Import error messages are put together from mixed encodings. The CSV reader writes its texts in UTF-8 and converts each one to GBK at runtime. The shared field description turns the GBK field label into UTF-8, only for the whole message to be turned back into GBK. The spreadsheet reader follows yet another pattern. The rest of the program shows these texts as GBK, so every message should be GBK from start to finish, with no round trips. Separately, the UTF-8 byte-order mark is defined twice, once in the CSV reader and once in the command-line export. It should have a single definition.

Right now the CSV reader builds each message from UTF-8 literals: `Place`, `BadQuoteMessage`, the two `CheckConvertible` failures, the "导入失败。" in `ReportUnconvertible`, and the invalid-GBK notice in `ReadGbkText`. It wraps each result in `GbkMessage`. `CStudentImport::DescribeField` takes `lpcszListLabel`, which is GBK, and converts it to UTF-8 with `GbkToUtf8(...).value_or("")`, so the label can be embedded in those UTF-8 messages. If that conversion fails, the label silently disappears. The whole message then goes back through `GbkMessage`. The table engine's texts, meanwhile, are already GBK bytes. The result is three conventions for one kind of output.

My plan is to make the core import sources produce GBK text directly. Their literals then become plain strings, and `GbkMessage` drops out of the CSV reader and out of `CStudentImport` (`FormatMessage`, `SetHeader`, `Finish`). `DescribeField` returns the label as it is. This depends on the narrow literals in these files actually compiling to GBK bytes, which is what the table-text header now assumes. I still need to check the build settings for this file and `CStudentImport`'s. I considered the alternative, making everything UTF-8 and converting once at the edge, but that would go against the GBK table engine and the GBK records themselves.

The spreadsheet reader keeps its UTF-8 literals and its UTF-8 problem texts, so it needs adjusting. In `Stop`, I'll convert only `Place()` and the "的值" plus problem suffix, and splice the GBK field description in between. `CheckRow` must hand `AddRecord` a GBK place, so it passes `GbkMessage(Place())`. In this file, `Place(nLine)` becomes GBK, which matches what `CheckConvertible` and the record path now concatenate. The UTF-8 validity and convertibility checks on values (`IsValidUtf8`, `Utf8ToGbk`) operate on data, not messages, so they stay as they are.

For the mark, I'll add an inline `kUtf8ByteOrderMark` to the `Encoding` namespace. The reader will use it to detect and strip the prefix in `ReadCsvStudents`, and the CLI export will use it to prepend the mark. That removes both local `kUtf8Mark` copies. Behaviour stays the same: a marked file is still read as UTF-8 regardless of the chosen encoding, and an unmarked GBK selection still goes to `ReadGbkText`.

The test helpers that turn UTF-8 literals into GBK currently live separately in the table tests and the CLI tests. They probably belong in a shared `TestKit` header, which both will include. The CLI fixture can also take its temporary directory from there. The tests should pin down several things. Every CSV import failure (bad quote, invalid UTF-8 in a field, an unconvertible character such as an emoji, invalid GBK text, a missing header field) must yield exactly the expected GBK bytes. The field description must show the real list label, not an empty or double-converted one. Spreadsheet failures must still read correctly now that they are assembled from parts. Finally, a BOM-prefixed file must import as UTF-8, and a UTF-8 export must still begin with the mark.